The skin-file code can only pull an image out of a .kbskn file by writing it to a temporary file on disk, and nothing can put a skin file together. The new command-line tools need to read a skin's images straight into memory and to build skin files piece by piece in the same layout the reader expects: little-endian colours, then length-prefixed images. This lets skins be unpacked, edited and repacked without scratch files.

Right now the only image reader is ExtractSkinImage, which reads the 32-bit length with ReadUint32 and streams the bytes out to a temporary path. It checks the length against BytesLeft so a bad length fails instead of overreading. For tools working on whole files, a temporary file is the wrong shape. So I'm adding ReadSkinImage, which uses the same checks. It fails when the length cannot be read, when BytesLeft returns -1, or when the length is larger than what remains. That check comes before allocating a string of that size, so a corrupt length can't ask for up to 4 GB. The bytes are read into a local string and only moved into the caller's image on success. That keeps the header's promise that nothing is taken on failure.

For writing, I'll keep the byte order in one place with a small AppendUint32 that emits the low byte first, mirroring ReadUint32. AppendSkinColor is a thin wrapper over it. AppendSkinImage writes the length prefix and then the image, and refuses images longer than numeric_limits<uint32_t>::max(), so it needs <limits>. Tests should round-trip a built file through ReadSkinColor and ReadSkinImage. They should also cover a zero-length image and a truncated file, checking in the truncated case that the caller's string is left untouched.